Rewriting a data file goes wrong in two ways. If the target path is a link loop or a name that is too long, the rewrite treats it as a missing file and goes on as if the file were empty. If the path names an existing file that holds records of a different kind, the rewrite quietly edits it anyway. Both cases should fail clearly and leave the file untouched. Separately, removing a leftover temp file should not raise an error when the path cannot be resolved.

In `rewriteDataFile`, `existed` comes from `fileio::exists(file)`. That collapses every failure to reach the file into "absent", so a link loop or an over-long name becomes an empty data file, and the rename that follows would create something in the wrong place. I want to ask `fileio::reachError` for the actual errno instead. Zero means the file is there. ENOENT keeps the current "missing counts as empty" behaviour. Anything else is thrown as `IoError`.

Once the file is open, nothing today checks that it holds the kind of record being written. I can work out the expected kind from what the call does. If there are inserts, it is the first insert's tag. Otherwise it is the shown record's tag, and if there is neither, it is 0. `holdsKind` (probably from datafile.h, which I need to include) checks that against the file using the size I have already read. On a mismatch I close the file and return `kRewriteFailed` with `RewriteFailure::WrongKind` rather than throwing, so callers can report it like the other failures. I still need to check what `holdsKind` does with kind 0 and with an empty file, and that callers handle the new failure value.

In `removeLeftoverTemp`, `resolveLink` and `exists` currently run outside the try block, so a bad path escapes from a function that is meant to be quiet. I'll move them inside the try. Tests should cover a looping link that throws, a missing file still being created by an insert, and a wrong-kind file being refused and left unchanged.